On Linux, the info panel gives no sign of which Wine program and which Wine prefix a Play of the chosen server will use. The user should be able to see both on the panel's first two pages, without opening the server's settings, so a wrong Wine set-up can be noticed before launching.

The panel has three pages, switched by tabs at its lower edge. It shows server facts through caption/value label pairs that are placed via valuePlaces_ and emptied by ClearValues, but it says nothing about Wine. Servers can now carry their own Wine command and prefix, and the settings hold a default command. The prefix may also be found from a drive_c folder in the game path. So what Play actually runs is not obvious. I will add a row in the strip left of the tabs, inside InfoRSSPanelMask, so it shows under pages 1 and 2 and not under the news. The row is filled from the same planning that Play uses, DescribeWine and ResolveCommandLine, rather than by re-deriving the rules here. That keeps the display from drifting away from what Play does.

The header needs globaltypes_u.h for TServer, plus BuildWineRow, ShowWineSetup and the two labels. The row text is short: the program's file name, then the prefix folder's name. It is shortened to fit, and the tooltip gives the full command and prefix. An empty prefix reads as Wine's own prefix, and a found prefix is marked as found from drive_c. On Windows the row stays hidden. The Wine label goes through Localize, and ClearValues must also empty the Wine value and its tooltip. Tests should pin down that the row is visible only on pages 1 and 2, and check three cases: a found prefix, a server's own command and prefix, and the settings' command with Wine's own prefix. They should also check that the row empties when no server is selected.